Two display problems need fixing. Group box frames cross or crowd controls that the forms place just under the caption, because the toolkit draws the frame lower than the forms expect. Toolbar buttons that have no tooltip pop up their caption as one. The group boxes should match the forms' layout, and buttons without a tooltip should show nothing on hover.

Right now makeControl builds a plain QGroupBox for ControlKind::GroupBox. The style decides where the frame line and title go, and its top margin pushes the line down into the controls that the forms put at small offsets below the caption. I want a QGroupBox subclass, CaptionedFrame, that paints the frame itself. The line runs through the middle of the caption's letter height and the title sits in the top rows. It stays a QGroupBox so title() and the existing autofill background still work, which is what lets the therapy panel cover the food panel. Tweaking the style sheet would be the other route, but that depends on the style. The frame still has to be drawn when the title is empty.

For toolbar buttons, setToolTip with an empty string makes QToolButton fall back to showing the action's text. Where b.tooltip is empty, I install an event filter on the button from widgetForAction that swallows QEvent::ToolTip. A test should check that a button with no tooltip shows none on hover.